The easing code has a half-pi constant called `kH`. The name reads like "height", and a transition capture test uses the same short name for a pixel height. That makes both files harder to read and invites mix-ups or name clashes. The constant should get a name that says what it is, and every easing curve must give exactly the same results as before.

Today `kH` is defined as `static_cast<Real>(static_cast<float>(M_PI / 2))`. Only the sine easings use it: case 19 returns `1 - cos(x * kH)` and case 20 returns `sin(x * kH)`. Its neighbours `kP` and `kT` hold pi and two pi. The capture test has its own `kW`/`kH` for a 64×48 surface, so the same short name carries two unrelated meanings. That is probably risky wherever the sources end up in one scope, and it is confusing either way. I am renaming this one to `kHalfPi`. I am leaving `kP`, `kT`, `kS` and the others alone so the change stays small and easy to review. The test's pair is becoming `kCaptureW`/`kCaptureH`.

The definition must not change at all. The float cast in particular has to stay, because it sets the exact rounding of half pi and therefore the exact easing values. I still need to check that nothing else in this file refers to `kH`. A clean build will confirm it. The existing easing and transition tests should pass unchanged, and that pins down that cases 19 and 20 still produce identical values.